The installer tests cannot yet reproduce a destination that runs out of space or is read-only, or a file bound over a path, without touching the host system that runs them. They also have no quick way to build a really large installer, because compressing hundreds of megabytes for every test is slow. I want tests to be able to give a single child process (a command, or the child that reports on a window) its own short-lived mounts that vanish when it exits. Tests should skip cleanly, with a reason, where the system does not allow this. Tests also need a large, valid installer that can be written about as fast as the disk accepts it.

At present, `ExecChild` handles the process group, then the umask, the cwd and the drop to nobody, and nothing else about the child's view of the filesystem. The only way to constrain a command is through its resource limits, and `RLIMIT_FSIZE` caps a single file. It cannot make a whole directory fill up, and it cannot make one read-only. An installer file is built only from `InstallerBytes`, as program image + payload + trailer, with a payload that someone has to compress first.

I plan to give each child a mount namespace of its own. With `unshare(CLONE_NEWNS)` followed by a recursive `MS_PRIVATE` remount of "/", nothing the child mounts propagates back, and every mount is gone when the process exits. That leaves no cleanup for a test to miss after a failure, which is why I prefer this to mounting in the test process itself. Each mount is one of three kinds. A tmpfs takes its options string, so "size=..." gives a small filesystem that really fills. A bind puts a file or directory over `where`. Read-only has to be two steps: first bind the directory onto itself, then remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`, because a bind ignores a read-only flag the first time. Order inside `ExecChild` matters. The mounts need CAP_SYS_ADMIN, so they must come before the drop to nobody, and they should also come before the chdir so the cwd can sit inside a mount. If mounting fails the child exits with 123, which keeps it apart from the 126 used for a failed chdir. The window helper's `InChild` forks its own child and needs the same step placed before `BecomeNobody`. That means its header has to include the fixtures header, and the `Command` struct gains a `mounts` field.

Not every test host allows this, for example one that is not root. So I want a probe that runs a real command with a tmpfs over a temporary directory and checks with `stat -f -c %T` that the directory really is tmpfs. When that fails, the probe returns false with a reason that tests can pass to their skip message.

For the large installer I will avoid compression entirely. Deflate's stored blocks hold at most 65,535 bytes each, with one header byte carrying BFINAL and a zero type, followed by LEN and its complement. Wrapped in a minimal gzip header with a CRC32 and ISIZE trailer, that is a valid gzip stream that costs nothing to produce. The tar stream gets the directory entries, then `files` files under lib/, then the launcher last. It ends with two zero blocks padded out to a 10,240-byte record. The trailer is "\n<length>\n", like the default one, and the file is made executable. For file contents I take slices of one random buffer at shifting offsets, so each file differs without generating fresh random data every time.

There are some edge cases. ISIZE is the size modulo 2^32, so I keep only the low four bytes of the running total, and a payload over 4 GiB should still be valid. The `crc32` length is cast to `uInt`, though, so a single member larger than 4 GiB would probably be miscounted. Even though the tar padding always comes last, the final block flushed with BFINAL is empty when the tar stream's length is a multiple of 65,535.

Tests should confirm a few things. The probe should be honest about whether mounts work. A tmpfs write beyond its size should fail inside the child and leave the host untouched. A read-only directory should refuse writes. The stored installer should pass `gzip -t`, list its files with the launcher last, and report a length that matches its trailer.